The test helper that captures the calling thread's log lines records only INFO and ERROR output. Anything a conversion writes at WARNING severity is not collected, so tests cannot check that a warning was emitted, or that none was. We want the helper to collect WARNING lines as well, kept apart from info and error lines and readable by tests in the same way. This matters because the conversion-round tests are meant to check the log lines every conversion writes, and warnings are part of that output.

Today LogLines installs two sinks in its constructor, one for KvLogging::LogSeverityInfo and one for LogSeverityError, and resets both in its destructor. Each Sink's Write strips a trailing newline. It then picks its buffer with a single test: info goes to mInfoLines, and anything else goes to mErrorLines. Since no warning logger is installed, warnings are never captured here. What happens to them still needs a look at KvLogging's default, but they are out of reach of the test either way. Installing a warning logger with the current two-way test would be worse, because warnings would quietly land in Errors().

I'll add a third Sink for LogSeverityWarning, registered with SetLogger in the constructor and reset in the destructor next to the others. I'll also add a separate mWarningLines buffer with a Warnings() accessor matching Info() and Errors(). Write has to choose among three buffers: info, then warning, with everything else as error. That keeps the old routing for info and error exactly as before. I prefer separate sinks with their own severity over one sink that reads severity some other way, because each sink already carries mSeverity and its owner pointer, so the existing pattern just extends. The member initializer order needs care. mWarning must sit between mInfo and mError in the declaration as well, so the order of construction matches the initializer list and no reorder warning appears.

Tests should pin down a few things. A warning logged while a LogLines is alive shows up in Warnings() and in neither Info() nor Errors(). Info and error lines still route as before. After the object is destroyed, the warning logger is reset like the others. The conversion-round tests can then assert on warning output, or on its absence, for each conversion.